The unattended-install test covers Delphi 7, XE7, RAD Studio 12 and C++Builder 6, but not RAD Studio 13. The installer now supports RAD Studio 13 and its 64-bit IDE. Right now nothing shows that a silent install gives the same result as the wizard on a machine that has that IDE, or that the 64-bit IDE gets its own design package. The unattended test machine should include RAD Studio 13 with its 64-bit IDE. The silent run should be checked to install correctly for it, so that the newest IDE is covered by the unattended path as well.

The unattended fixture lays out its machine from kIdes, which is now {9, 21, 29, 8}. SetUp calls LayOutMachine on that list, and TearDown resets each IDE's tool behaviour. Each case starts from the IDEs as they come, with nothing of ours installed. The main case installs silently and requires the snapshot to equal the wizard's, with no changes and no windows. It then walks /K and the full uninstall. RAD Studio 13 (index 30) is not on the machine, so the 64-bit IDE branch of the silent path is never exercised.

I add 30 to kIdes and give it the name kStudio13. TearDown and anything else that loops over kIdes then cover it with no further edits. The plain LayOutMachine call gives no 64-bit IDE, so after it I lay out RAD Studio 13 again with a MachineOptions whose With64BitIde is set. Another route is to give LayOutMachine per-IDE options. Re-laying that one IDE is smaller, and the wizard test uses the same LayOutIde plus options pattern. I still need to check that laying out the same IDE twice only adds the 64-bit pieces and doesn't leave stale state. The fixture comment that counts "four IDEs" becomes "five".

The snapshot comparison alone only proves that the silent install matches the wizard. It does not prove either of them handled the 64-bit IDE correctly. So after the success check I call a shared helper, ExpectStudio13With64BitIde(dir), from the new IdeInstallChecks header. The wizard test includes that header too, so both paths can use the same assertions. I expect it to confirm the Win64 design package and its registration under the 64-bit known-packages key. The order matters: it has to run before the /K uninstall begins. The uninstall steps that follow should then remove those 64-bit additions as well.